Each table's download pass spends its time waiting in turn. It waits for the server's schema, then for reads of the local store (the table's column contract and, on a reload, whether the table is empty). Only then does it ask for the first page. Preparing the statements that write a reload's rows waits on that page as well. Earlier, the alive check also waits for the store to open. On many tables, or a slow link, these serial round trips add up. The store work and the network work should overlap, with failures reported exactly as before.

Today `SyncDownloadFromServer` fetches the schema through `RemoteDataAdapter.GetSchema` and passes it straight into `buildPageRequest`. After that it reads `m_localContract` with `ColumnContract::read`. On a reload it runs `SELECT FIRST 1 1` to set `tableWasEmpty`. Only then does it set up the `next` future, either from a first page that arrived with the previous table or by asking for it. So the disk reads stand between the schema answer and the first page request, and nothing runs in parallel. In `PerformSyncForTable`, `localColumns()` opens the store before `ServerIsAlive()` even sends its question.

In the download, I want the first page on its way before I touch the store. So I move the contract read and the emptiness probe to after the `next` future exists. The comment on the first page changes to say that the store is read while the page is in flight. Those reads can now fail while a fetch is outstanding. They therefore belong inside the existing try, whose handling of a broken page presumably already copes with a pending `next`; I should confirm that the catch path settles or abandons the future cleanly.

I also keep the schema in a local instead of using it inline. A reload can then prepare its row-writing statements from the schema's fields (`DataTable columns(schema.fields)`, `rowWriters(columns, readPageLayout(columns))`) while it waits. I only do this when the columns include `ID` and `UPDATE_ID` and the page is not yet ready. If the page has already arrived, preparing against the schema gains nothing over preparing against the page itself. A page whose columns differ from the schema has to prepare its own writers, so `rowWriters` probably needs to key its cache on the layout. I need to check that.

For the alive check, I split `ServerIsAlive` into two parts. `askServerAlive` is static and touches only the channel. `recordServerAlive` logs and calls `SetCurrentException` with the same two messages as before. `PerformSyncForTable` runs the question with `std::async` while `localColumns()` opens the store, so that file needs `<future>`. For tables that download, the same helper thread also calls `GetSchema`, on the understanding that the channel keeps the schema, so the later call in the download is cheap. It swallows any failure there, because the download asks again and records it. The rule that only one thread uses the channel at a time still holds, since `answer.get()` comes before anything else touches the channel. When `serverAnswered` is already true, the future stays empty, but the short-circuit `||` means `get()` is never called on it. If `localColumns()` throws, the `std::async` future's destructor waits for the helper thread before the exception leaves. That is acceptable.

Tests should pin down several things. A reload into an empty table and into a non-empty one must still set `tableWasEmpty` correctly. A failing contract read during a pending fetch must end as an ordinary recorded failure. A reload whose first page has different columns from the schema must still write correctly. The server-unavailable messages must be unchanged, both for a thrown error and for a false answer. A second table in a pass must not ask again once the server has answered.